The preferences dialog can't be built on its own. It needs the application state plus the whole main-window hooks interface and the shared registry of every form. That ties it to the main window and makes its widget test set all of that up. The dialog should depend only on the state it edits, and send its explanations back to the main window another way.

Right now the test builds PreferencesDialog from main.st, the AttachTestHooks object `main` (which is also the main-window hooks), and a tandrel::Forms registry. It uses the hooks so the dialog can report a reason to the user, and `main.explained` collects those reasons. The coupling runs through the Forms registry and the hooks interface, and other dialogs are shedding the same thing: the database editor now takes only its document and announces `closed`. I'm following that pattern. The dialog will take only the state and emit an `explained` signal carrying the reason. The main window connects that signal to displayHint, instead of the dialog calling back through an interface.

In the test, the Forms member goes away and the dialog is built from main.st alone. In the fixture constructor I connect `explained` to a lambda that pushes reason.toStdString() onto main.explained, so the existing assertions on explanations still hold. That connection has to come before any test drives the dialog. I need to check how AttachTestHooks records explanations now, and whether it still needs to be hooks at all.